When several accounts share one user and register over TCP, an incoming call is not reliably offered to the account it was routed to. The fallback that should pick the account by the transport the call arrived on only matches the exact connection of that account's last REGISTER. A call arriving on any other connection to that account's listener falls through to the user-only pick. Each account should be rung by the calls that reach its own UDP transport or its own TCP listener.

Today `accountForIncoming` ranks same-user accounts in three tiers: a Contact match, then `registersThrough(account, arrival)`, then the user alone. `registersThrough` compares the arrival transport with `auto_rereg.reg_tp` or the regc's last request transport. For UDP that is the account's own transport, so it works. Over TCP it is one specific connection. A request that comes in on a different connection of the same listener, probably one the registrar opens towards the Contact, does not match. The account then lands in the user-only tier among its siblings, and `chosen` or the transport type decides the pick instead of the account's own listener. What really identifies the account is the transport it is bound to. So I check `data->transportId` against `pjsua_var.tpdata`. The account matches if the arrival transport is that UDP transport itself, or if its `factory` is the account's listener. An id below zero or beyond the array size, or an empty slot, means no match. pjsua's lock is already held there.

`registersThrough` is still used by `keepRegistrationConnection`. It can move into the anonymous namespace, and its declaration and the `pjsua_acc` forward declaration leave the header. The header's comment on `accountForIncoming` needs to describe the new tier. The test should pin down two TCP accounts of one user at a third registrar, next to the UDP ones: each is rung only by calls routed to it, and no other account is offered them.